Right now, when the settings file can't be written, the program says nothing. That happens when the folder is read-only, when the path is actually a folder, or when the folder can't be created. Changes appear to stick but are gone after a restart. Users need to hear once that settings aren't being saved and why, in terms of the file system. Changes made meanwhile should be kept and written as soon as a write succeeds again. After that, a later failure should be reported again.

Today SettingsStore::setValue puts the value into its QSettings and calls sync(). It returns void and never checks status(), so callers have no way of learning the write failed. A naive fix would read status() after every sync. But QSettings keeps the first error it hits for its whole lifetime. After one failure, every later write would look failed too, even after the user fixes the folder. So I add a flag, m_writeFailing. While it is set, each write starts from a new QSettings on the same file name. I create it while the old one still exists, so it shares the cached values, the unwritten ones included, and a successful sync writes all of them.

When status() is NoError, setValue returns true and emits writesResumed, but only if it was failing before; std::exchange keeps that clean. Otherwise it keeps a readable reason in m_writeProblem and emits writeFailed. whyNotWritten builds that reason from the file system. The path may be a folder, or its parent folder may not exist. If neither applies, a QTemporaryFile probe in the folder shows whether new files can be created there. A write needs a lock file and a new file beside the old one, so this is the real test. If the probe succeeds, I use a generic replace-failed message.

setValue's signature changes, so the header needs the bool return, both signals, and the two members. Callers should probably be checked too. QuillonCore connects writeFailed to the reporter once per failing streak and resets on writesResumed. Tests should cover these cases: a read-only folder makes setValue return false and emit writeFailed, and a second failure emits again with the same problem text. Once the folder becomes writable, the next write returns true, emits writesResumed, and the file on disk holds the earlier unsaved value too.